When a Paradox table is damaged, the tool can only report the problems through `check`. It offers no way to get back the data that is still readable. Users need a command that copies everything recoverable from a damaged table into a new table and says what was lost. The exit code should show whether anything was lost, so scripts can tell.

Today `run` sends `create` and `pdf-*` to their handlers, and sends the single-file commands (`dump`, `check` and the others) when there are two arguments. Nothing takes a damaged source and a new destination. I will add a `salvage` subcommand with exactly two paths, checked next to `create` as `args.size() == 3`, that calls `bltool::salvage(args[1], args[2])`. Any other argument count should still end in the usage message. The usage text has to document the command. It also has to spell out the exit-code contract: 1 now means either `check` found problems or `salvage` lost something, and 2 stays an error. That matches the convention `check` already uses, so callers can handle both commands the same way.

The real work is in `salvage` itself in the commands file, which still needs a look. It probably reuses the table's repair path, given that `dump` now reports `wasRepaired`/`repairNote`. Tests should pin down three things: a clean table gives 0 and an identical copy; a table with damaged records gives 1 and lists what was lost; and a wrong argument count or an unwritable destination gives 2.